The five-man tablebase families (two men against one, and three men against a bare king) have no index functions yet, so their descriptors carry null index pointers and nothing can be numbered or probed for them. I want both families indexed for both sides to move, and the descriptor test should expect an index function for every family from KXK on. The plan must also be correct when a single man and a pair of like men share a side, as in two bishops and a knight: every legal position gets a distinct number within the table's range. A TB_INDEX_FUNCTIONS(name, ...) macro should name a class's pair as TbIndexW_<name> and TbIndexB_<name>.

Right now MakePlan splits the men outside the leading group into runs, where a run is consecutive like men of one side, in the order found. In the same loop that finds each run, it builds every member's `below` mask: the men whose squares this man skips. A man counts as numbered before it if it is in the lead or sits in an earlier run (`j < r`). A piece also always skips pawns, and a pawn skips only pawns numbered before it. `one_range` is then the pawn slots or the squares beside the kings, less the bits in `below`. `run_range` is that range chosen `length` at a time, and `rest_range` is the product of those.

This works while no earlier run could be numbered later. Three- and four-man tables have too few rest men to hit that case, which is probably why the five-man wrappers return kNoIndex. The numbering order is not simply the order found: a single man is numbered before a set of like men, even where the set takes the higher place. With two bishops and a knight against a bare king, the bishop pair comes first in the order found. The current code would have the knight skip the bishops, and the bishops skip only the kings. The numbering does the reverse: the knight skips only the kings, and the pair skips the knight too. So the ranges in the plan would not match the numbers the index actually produces.

I could reorder `rest_man` so singles come first. But the run order also fixes which run takes the highest place, and that must stay as it is, with the first run the highest. So I keep places in the order found and record the numbering order separately. First I find all runs, storing `run_length` and each run's start in a small `run_start` array. Then I give each run a turn in two passes: runs of length one in the first pass, longer runs in the second, each pass in the order found. Every member of a run gets the run's turn in `numbered_at`. When building `below`, a rest man counts as numbered before another only if its turn is strictly lower, and lead men still always count. Since men of one run share a turn, they still do not skip each other, which keeps each member valued as if the others were absent. The pawn and piece skip rules stay as they are.

Edge cases: when every run is a single man, or there is only one run, the turns follow the order found and the masks come out as before. So existing three- and four-man plans should not change, and a test comparing their ranges against the current values would confirm that. A pair of pawns beside a single piece is not affected: the piece skips all pawns anyway, and whether a pawn skips the piece still depends on the piece's kind, since a pawn skips only pawns. `run_range` and `rest_range` are now computed in a second loop over `run_start`, and `r += length` moves to the run-finding loop.

Other changes: Fns_kXYkZ and Fns_kXYZk should return TbIndexFunctionsOf with TbMen<X, Y>/TbMen<Z> and TbMen<X, Y, Z>/TbMen<>. The descriptor test then expects non-null `index_fn` for every id from TB_FIRST_KXK on. I am also adding TB_INDEX_FUNCTIONS, which binds TbIndex<0, ...> and TbIndex<1, ...> to names, and updating the header comment to state the single-before-set rule.

Tests should pin the two-bishops-and-knight case directly. Every legal placement should index below the table size, and distinct positions should get distinct numbers, for both sides to move. The test should also check that the knight's range is the squares beside the kings, while the bishop pair's range is one square smaller before choosing two. A case with a pawn pair and a single piece, and one where the single man comes first in the order found, would cover the other orderings.